The Croatian contact-order test writes its names as hex byte escapes, split across string pieces so the escapes don't run into the letters after them. Nobody can see at a glance which names and letters the test checks. The names should read as plain Croatian text, with the same test.

Today the test builds a `const char*` array in which "Čedo", "Đuro" and "Ćiro" appear as UTF-8 byte escapes. "\xC4\x8C" has to be cut off from "edo" by literal concatenation because a hex escape would swallow the following "e". That is fragile and unreadable, even though the comment beside it names the letters. I want to write the six names as one UTF-8 literal, decode it with `QString::fromUtf8`, and split on commas into a `QStringList`. None of the names contains a comma, so the split is safe. I keep the same order (Zoran, Čedo, Cvijeta, Đuro, Dario, Ćiro) so each uid maps to the same name as before.

The loop then walks `QString`s. Since `Card` still takes a narrow string here, each name passes through `toStdString()`, which gives UTF-8, the same bytes the escapes spelled. This relies on the source file being compiled as UTF-8, which probably holds for the project, but I should confirm it. The assertions on the resulting order stay as they are. They still pin Č and Ć after C, and Đ after D rather than after Z.